On the review sheet (frmValueDisplay), a keyboard-only user cannot get around. Tab inside a grid moves from cell to cell and never leaves for OK and Close. When the sheet opens, the focus is not on the Setup grid. Enter on a focused Close does not run Close. The user should be able to reach every button by keyboard, and Enter should press the focused Close, or OK from anywhere else.

ReviewGrid is a QTableWidget, and tab-key navigation is on by default in that class. So Tab and Shift+Tab are used up moving between cells, and a user inside flxSetup or flxCandC cannot tab out to cmdOK and cmdCancel. The grid still handles arrows and Page keys itself, so turning off tab-key navigation in the ReviewGrid constructor makes Tab leave the grid and leaves movement inside it unchanged. That is better than catching Tab in an event filter. cmdCancel has autoDefault off, so Enter while it has focus goes to the default button, OK. Turning autoDefault on makes Enter press Close when Close has focus. With focus anywhere else, Enter should still mean OK, assuming cmdOK is still the dialog's default; I should confirm that. After the constructor sets the tab and tab order, I give flxSetup the focus explicitly.

The tests should run with the sheet as the active window. They should check that the Setup grid has focus at start. After choosing the C and C tab by mouse or from the tab strip, its grid should lead. Tab should go grid to OK to Close, and Shift+Tab should come back. Enter on focused Close should run Close, and Enter elsewhere should run OK.